When a Firebird script declares a view without a column list, for example `CREATE VIEW V AS SELECT a, o.b FROM ...`, the server names the view's columns after the select list. The script reader does not do this. A comparison between a script and the database built from it therefore still reports such views, like V_BIG_ORDERS and V_ORDER_NAMES, as different, and the live comparison test has to list them as known gaps.

The script side should give these views the same column names the server gives. The gaps then go away and the comparison comes out empty.

Today `ParseObjectBody` only runs `ParseQueryExpression` for a view and keeps nothing about its select list. Inside `ParseSelect`, `ParseValueList` is called twice: once on the first pass, then again after `start.Restore()` once the FROM relations are known. In that function `SkipKeyword(kwAS)` and the alias skip throw the alias text away. A view written without a column list therefore ends up with an empty `Columns`. The database, however, reports the names the server derived. That mismatch is the whole gap.

I want the view to carry derived names, in a `DerivedColumns` list, separate from `Columns`. `GetCreateSQL` for a view declared without a list then stays as written. The captured SQL that is compared can emit a column list built from the derived names. The rule follows the server's naming. An alias wins. Otherwise a bare `C` or a qualified `R.C` gives C. Anything else gets no name, and then the whole derived list is dropped through a `Named` flag. The list is also dropped if any two names repeat, or if the parse raised errors. A half-right list is worse than none, because it would create a false difference.

The names must come only from the main SELECT of the view. So the target pointer, `FSelectNames`, is set by `ParseObjectBody` only when `Columns.Count()` is 0. `ParseQueryExpression` hides it from the WITH clause's CTE queries using `std::exchange` and restores it just before the main `SELECT`. `ParseSelect` then takes it and clears the member straight away. That way subqueries in the select list and the later parts of a UNION never see it. Only the first pass's `ParseValueList(names)` records names; the second pass passes `nullptr`, since the items are the same. I keep a no-argument `ParseValueList()` that forwards with `nullptr`, so existing callers keep their behaviour.

To decide whether an item is a plain column reference, I take a scanner state before `ParseExpression`. After it, `ColumnItemName` rewinds to that state and collects at most 4 tokens up to `PreviousTokenEnd()`, then restores the state. One identifier or ident-point-ident counts as a column reference; anything longer does not. There are edge cases to handle. `RDB$DB_KEY` and `RDB$RECORD_VERSION` read like identifiers but are not columns, unless quoted. Context words such as NEW, OLD, USER, NULL, ROW_COUNT and anything starting with `CURRENT_` are not named either. A `T.NEW` qualified reference still counts as a column, though. An `AS` that is followed by something not taken as an alias clears the name rather than keeping the expression's name.

The view class also needs some work. Its column-list text is shared by `GetColumnListSQL` and the derived list. `GetCreateSQL` has to route through a `CreateText(columnList)` helper, so that a `GetCapturedSQL` variant can insert the derived list. The Oracle and MSSQL branches must use the passed list and stop calling `GetColumnListSQL` directly. The header gains the `TSelectNames` struct, the overload, the helper and the member.

The live test `ScriptMasterAgainstItsDatabaseWritesOnlyTheHeader` should read the script the way the extractor does, with `ReadWithBodies`, because otherwise the view bodies never reach this parser. With the names derived, the `knownGaps` list can go and the test can expect `Compare()` to be empty. I would also like unit tests that pin down these cases:
- aliases, and qualified versus bare references;
- an expression without an alias, which should give no list;
- duplicate names;
- a CTE, a UNION and a subquery, none of which should leak names into the view;
- a view with an explicit column list, whose `DerivedColumns` should stay empty.